Making an encrypted copy of an archive spends most of its time deriving each entry's keys: PBKDF2-HMAC-SHA1 with 1000 iterations per entry. Each worker thread derives one entry at a time, one hash chain after another, so CPUs with wide vector units sit mostly idle. Key derivation should use the fastest method the CPU has, including AVX2 or AVX-512, with the worker pool supplying several entries at once so those wide methods are fully used. The derived keys must stay byte-for-byte the same as OpenSSL's PBKDF2, and the writer must still receive them in entry order.

The pool today keeps references to the caller's salts and its wanted flags. It starts min(WorkerThreads(0), max(work, 1)) threads, where work is the number of wanted entries. Each thread claims one index with next_.fetch_add(1). It derives keys only if wanted_[i] is set, otherwise it leaves a default AesKeys. It then stores the keys in keys_[i], sets ready_[i] to 1 and notifies ready_changed_. The writer takes the keys in order from those slots.

Key derivation now takes an array of salts and a count, and it has vector paths that, per the header, run 16 chains side by side. A 66-byte output probably needs four SHA-1 output blocks, so one entry fills four chains and four entries fill a vector. I set kBatch to 4 and have a worker claim four at a time. I first build a compact list of the wanted entries (work_) and a contiguous copy of their salts (workSalts_). Two reasons. First, batching raw indices would leave gaps where entries are not wanted, and those gaps would waste lanes. Second, the derivation function wants a pointer to adjacent AesSalt values. Salt becomes an alias of AesSalt so the types match. The pool no longer keeps references to the caller's salts or flags. The worker count now comes from the number of batches rather than the number of entries, because extra threads beyond that would find nothing to do.

There are several edge cases. With no wanted entries, batches is 0, the max with 1 still starts one worker, and that worker returns at once because 0 >= work_.size(). The last batch may be partial, so count is the minimum of kBatch and what remains. fetch_add can push next_ beyond the end, which is harmless since the check is >=. The exception path keeps its shape: it catches around the derivation call and records the failure under the mutex. One behaviour does change. Entries that are not wanted used to be marked ready with empty keys, and now no worker ever marks them ready. I still need to check that the writer never waits on ready_ for such an entry, or mark those entries ready up front.

The key test now runs each way KeyDerivations() reports against OpenSSL. It uses six salts, a full batch of four plus a partial two, across several passphrase lengths, and expects OneChain first. For the pool itself, a test should cover archives that mix wanted and unwanted entries, a wanted count that is not a multiple of four, and none wanted at all. Each should produce a correct copy in entry order.